The test helper that runs a program and captures its output takes an option that hands the child a made-up standard output handle value instead of the capture pipe. Nothing should need that mode anymore. Drop it so the helper only ever runs a program with its output captured, keeping the interface simple.

Right now runProgram takes a StandardOutput argument that defaults to Captured. When a caller passes Stale, the STARTUPINFO gets a fabricated handle value, kStaleHandle at 0x7FF0, as hStdOutput, while standard error still goes to errWrite. That mode imitated a parent passing a handle it never let the program inherit. If no test scenario depends on it anymore, the enum, the parameter and the special case are dead weight. I am removing them instead of leaving a defaulted parameter in place, so the helper has one job: wire outWrite and errWrite as the child's output and error and collect both.

The header has to drop the enum and the default argument along with its comment. Any test still calling runProgram with StandardOutput::Stale will stop compiling, so I still need to find those calls and delete or rewrite them. I should also check that nothing else in the test code uses StandardOutput. What must stay pinned down is that ordinary runs still capture standard output, standard error and the exit status.